The check task is tied to one POP3 client subclass that hides its deletions inside an overridden QUIT. It decides whether a log-in was refused by reading the text of the last command sent. When a listing fails partway, everything listed so far is lost except a count. Deleting messages later, or fetching one message for viewing, does not run as a conversation of its own with the same kind of result. Each of check, delete and retrieve should run as a separate conversation and report what was listed, deleted and changed, along with any log-in refusal.

Today TCheckTask::Run gives the markedAfterListing callback to TGuardPOP::SetDeleteBeforeQuit and disarms it with a scope guard. It then runs UpdateInfo through RunConversation and takes out.listed from RemoteInfo().Count(). TGuardPOP::Quit does the work: if a pick is set and the client is connected, it calls the pick once, skips any index outside RemoteInfo, sends DoDelete for the rest, records them, and then calls the base Quit. ListingEndsSession returns true only when there is no pick, so QUIT can travel with the listing's last window. For a refusal, Run takes the first word of LastCommand and sets loginRefused if that word is USER, PASS, APOP or AUTH. loginDelay comes from LoginDelayRefused. The deleted list is copied from DeletedInSession only when the result is ok.

This design has several problems. The deletion is hidden in a teardown override, so the only way to delete is as a side effect of ending a listing. Judging a refusal from the last command string is indirect. The rows are filled by the guard from client events, and a failed listing leaves nothing behind except a number. The guard also tracks checks and deletes with its own flags. IsBusy still tests m_deleteInProgress and m_checkInProgress, which probably exist only because deletes and checks do not go through one shaped path.

I want the task to work against the mailbox layer's explicit steps: LogIn, List with a per-message callback, Delete(listing, indexes) returning what was deleted and what changed, Commit, LogOut and Fetch. A check with no marks calls EndAfterList before listing and then LogOut, which keeps the behaviour ListingEndsSession gave. A check with marks deletes and commits in the same session, so no message number moves before its deletion. Login refusal becomes its own catch that reads the delay from the error. It must sit before the EServerError catch, probably because it derives from it, and it sets serverRefused as well. I will add separate delete and retrieve tasks rather than reusing the check, so that a later deletion logs in once and reports per index. The guard then needs no client override at all.

Several edge cases need care. The listing callback appends a message only when its index equals the current size, so a repeated or out-of-order report does not misplace rows. The session is recorded right after login. When List throws, the listing keeps what was appended, so out.listed means "so far". In the check task, deleted and changed are reported only when the result is ok. The delete task always reports changed, since those messages stay on the server regardless, but reports deleted only after the commit succeeds. The retrieve task starts from "same", so a failure before Fetch reports no change. If Fetch finds a different message, that index goes into changed.

Other code has to follow. TTaskResult gains the listing field, and the comments on listed and rows get updated. The header declares the listed-handler type and drops TGuardPOP. The guard builds its client from m_mailbox.Client(), and IsBusy loses its extra flags. The includes change: QScopeGuard and QStringList go, neterrors.h comes in. The mailbox layer's method set still needs a look to confirm it matches these calls.

Tests should pin down the following:
- A refused log-in with and without the delay yields loginRefused, serverRefused and the matching loginDelay.
- A listing that fails midway keeps its partial messages and count.
- A check with no marks never deletes.
- A commit failure in the check leaves deleted and changed empty.
- A failed delete task still reports changed.
- A retrieval that finds a different message lists that index in changed.
- Cancellation still sets canceled.